Today `LinkSession::run` returns a bare bool, so a caller cannot tell apart an operation that failed with an error (for example the comms log failing with "Is a directory") from one the session refused because another operation was already running. Both come back as plain false. I want `run` to return a result that says what happened: success, refusal, or an error that carries its message text. Callers and tests can then react to the actual cause, and compare the error message directly instead of going through the console. `start` can keep its current behaviour.

Right now `session.run(...)` gives a truthy or falsy answer. In the failing-log test, the operation opens a `PortSession`, sends `TxMessage("0100", "01", 20, 0)`, and the log write fails with EISDIR. The test checks that `run` is false, that `reachedEnd` never got set, that the port is closed and the session is not busy, and that the console's first message is `std::strerror(EISDIR)`. In the nested test, an inner `run` called while the outer one is active also returns false. That false means "refused", not "failed", yet nothing in the return value separates the two.

I'll have `run` return an `Outcome` value that has a `kind` of type `OutcomeKind`, a `succeeded()` query, and a factory `Outcome::error(message)`. It also needs equality so a test can write `EXPECT_EQ(run(...), Outcome::error(std::strerror(EISDIR)))`. This is better than keeping the bool and reading the console afterwards, because the cause travels with the call. A thrown exception would also work, but it would spread try/catch to every call site. The console message check stays in the test, since the error must still be shown to the user. The bool callers inside these tests move to `.succeeded()`. The refused path is pinned by comparing `.kind` with `OutcomeKind::Refused`. `start` keeps returning bool here, so only `run` changes shape. `start` and its callers still need a check to see whether they should follow later.

Other callers of `run` in the project probably test its result as a bool. I need to find them and either convert them or give `Outcome` an explicit boolean view, and I'd prefer to convert them so the refused case is not silently lumped with errors. The tests should pin down three things: the exact error text for the EISDIR case, that a nested `run` reports Refused without running its body, and that a normal run after the log file is removed reports success while logging still goes on.